Every full-window video frame is first converted pixel by pixel into the window's back buffer and then copied again to the screen. That is two passes over every frame, which wastes CPU and memory bandwidth on large windows and at high frame rates. A whole-window picture should reach the screen in one pass. What the window shows and holds afterwards must stay exactly the same, for same-size windows and scaled windows alike.

Today ClientWindow keeps only a std::vector<std::uint32_t> back_buffer. paint_decoded_draw always runs paint_rect into it, and draw_screen then copies or scales that buffer to the surface. A resize reassigns the buffer to server_w × server_h zeros right away. When a draw covers the whole buffer in B, G, R, X order, I want to keep the decoded bytes as a Bytes picture on the window, swapped in rather than converted. draw_screen then converts straight from that picture into the surface when the sizes match. I could instead convert on every draw and drop the copy step, but that breaks scaling and later partial draws.

The back buffer now has three states: held as a picture, all black while empty, or whole. Anything that needs real pixels, such as a partial draw landing on top, goes through pixels(). That call converts the picture into the buffer, returns the picture to the decoder's pool, or fills black when the buffer is missing. For a scaled present I materialise the buffer first. A resize calls clear_back_buffer, so it no longer allocates eagerly, and draw_screen fills black instead. A test should pin down that same-size and scaled windows show and hold what painting would have given, including a partial draw after a held picture.